The script editor's toolbar button tooltips should read as plain text, without the mnemonic "&" from the command captions. Where a command has a keyboard shortcut, its tip should also name that key, for example "Cut (Ctrl+X)". Without this, users hovering a button see stray ampersands and have no way to learn the key for the command.

The script editor frame puts its own commands on tbScriptEditor, and each QToolButton takes its tooltip from its action. Today that tip probably comes from the caption text, so "&" mnemonics can show up and the shortcut is missing. I want every tooltip built the same way: strip the mnemonic, then append the key in parentheses as QKeySequence::NativeText writes it. Doing it where the actions are defined, rather than patching each button, also fixes the action's own toolTip. The test checks that directly with actEditCut giving "Cut (Ctrl+X)". The HTML editor's Image File button needs the same form, "Image File (Ctrl+Shift+I)".

Edge cases: actions with no shortcut, like Save as Snip, keep the bare name and get no empty "()". Separators and non-button widgets are skipped. The test walks every toolbar action and checks two things: no "&" in the tip, and the native key text appears case-insensitively. It also counts the actions that have keys and expects exactly ten, so a shortcut dropped by mistake gets caught.